Our database keeps a change history of who changed what, and every save or import records an entry there. Some data sources, such as test or scratch databases, should not fill that history, and there is currently no way to turn it off. The connection dialog should let the user choose "不记录修改历史" for a data source. That choice should be remembered for that data source only and shown again whenever the data source is named. Saves and imports through that source, from the GUI or the command line, should then write no history.

Today every write path asks for history unconditionally. The command-line file and sheet imports call `session.SetHistory(note, true)` with a hard-coded true. The page save in `CSaveCommands::WriteAsking` calls `CCfgWriter::Save` with no write reason at all. Nothing the user sets can suppress the entry. The connection dialog offers DSN, user, password and a show-password box, so it has no place to express the choice. The tab order runs from `showPass` straight to the Test button, then OK, then Cancel.

The choice belongs to a data source, not to the application as a whole, so it should be stored keyed by DSN name in the same private settings file that `CDsnSettings` already keeps. I'll add `KeepsHistory(dsn)` and `SetKeepsHistory(dsn, keeps)`. The default is to keep history, and only the opt-out gets written, so the file stays clean for everyone who never touches the box. Turning history back on removes the key instead of storing false. A DSN name can contain '/' or '\', and QSettings treats those as group separators, so the name is percent-encoded before it becomes a key. That is why I want the test to use a name like "another/source".

In the dialog, a new checkbox sits under the password rows. Its state follows the DSN field's `textChanged`, so it reflects the stored choice however the source was named: typed, picked from the drop-down, or filled in programmatically. The choice is saved in `OnOK` only after the connection succeeds and `WriteSettings` runs, so a cancelled or failed dialog changes nothing. A save-time-only approach would leave the box showing stale state when the user switches sources, which is why the box reads the setting on every change of name.

The other changes follow from that. The checkbox goes into the tab order between `showPass` and the Test button. Every write path then consults `KeepsHistory`. That covers the page save (through `CfgWriteReason::recorded`), the config-file write after the question (`WriteAfterQuestion` sets history from `m_db.DataSourceName()`), and both command-line imports (using `source.dsn`). I still need to check that no other caller writes with history forced on.

In this dialog test file, the tab-order data rows shift by one: Test becomes the 8th stop, OK the 9th, Cancel the 10th. The Escape test gains "chkNoHistory" in its widget list, so the dialog must stay open when Escape is pressed on the box. Only the new test needs the `QCheckBox` include.

The new test should pin the whole round trip. It fills the dialog with the test DSN and checks that the box starts unchecked. It then ticks the box with Space and accepts with Enter from the user field. After that, `KeepsHistory` should be false for that DSN and still true for "another/source". In a fresh dialog, setting the other name leaves the box unchecked, and setting the test DSN checks it, with no messages raised along the way. The import test elsewhere should show that, with history turned off, an import still changes the value but the history row count stays the same. The test settings support probably isolates the settings file, but it is worth confirming that the stored opt-out cannot leak into later tests.